When the console window's width or font changes, the next frame re-wraps every line in the buffer, even though the window sits at the bottom and shows only its last few rows. With a long buffer, resizing or switching the font makes that frame (and getShownLines) cost as much as the whole history. A window that stays at the bottom should wrap only the lines it actually shows, whatever the buffer length. Scrolling back may still pay for a full wrap once after such a change. The header's description of the costs should say what really happens.

Today both render and getShownLines start by calling p.indexRows with the font and the layout width. Then they call clampScroll and forEachShownRow, which works from the row index. When the index's width or font no longer matches, indexRows probably rebuilds it by wrapping every line, and the existing test says as much: "the first frame wraps every line". So the cost is paid on every resize or font change, even though a window at the bottom (p.scrolled of zero) needs nothing but the newest rows. And if the index can't get memory, the output area stays blank even at the bottom, where the index isn't needed at all.

My plan is to split the two cases. When p.scrolled is above zero, I keep the current path: build the index, clamp the scroll, then call forEachShownRow. The index is really needed there, because the scroll position is measured in rows over the whole buffer and clamping needs the total. At the bottom, a new walker starts at the newest line and keeps a "bottom" window row that begins at outputRows - 1. For each line it gets the row count, works out the window row where the line's first row lands, and wraps the line a second time to emit the rows that fall inside the window. It stops once bottom goes below zero. What it returns matches forEachShownRow: the number of empty rows at the top, which is max(bottom + 1, 0).

I thought about making the index lazy or incremental instead. But a bottom window never needs totals, so a separate backwards walk is simpler. It also keeps the index's contract as it is. For the count, I reuse the index when its width and fontId still match the layout and it covers line i (i < index.ends.size(), since lines may have arrived after the last indexing). In that case the count is ends[i] minus the previous end, or minus base for the first line. Otherwise I call PIMPL::rowCount. This means a line may get wrapped twice, once to count and once to show. That is still bounded by the rows in view, not by the buffer. A line that sticks out above the top is handled by skipping its rows where the window row is negative.

A shared helper, walkShownRows, makes the choice and returns -1 when the scrolled-back path can't allocate the index. render ignores the result, which keeps the old behaviour of drawing only the input row when memory runs out. But now that only happens when scrolled back. getShownLines has to resize its vector before the walk now, and it must return an empty result on -1 instead of erasing a negative count. The header comment also needs rewording: the bottom wraps only what it shows, and the first scroll back after a width or font change wraps the whole buffer once.

In the test with 2000 long lines, the first getShownLines at the bottom should now increase detail::consoleLinesWrapped by at most twice the number of rows shown, because each line is counted and then drawn. After scroll(INT_MAX), the existing bound of rows + 1 should still hold, which confirms the scrolled path still works from the index. I should also check that the rows shown at the bottom match what the index-based walk would give.